Reading forms is a hot path when scanning large input files, and the line splitter spends too much time per line. For every line it re-reads and rewrites reader state kept on the object, re-checks the pending line feed, and appends to a growable list of line positions. The reader should get through the input noticeably faster while returning exactly the same forms, statuses and errors as today. That includes CR and CRLF endings split across read blocks, a last line with no line end, and the malformed-form limit, because everything downstream depends on identical output.

Today `FormReader::next` handles one line per pass of its loop. Each pass checks `m_skipLf`, and may refill the buffer for it. It runs `memchr` for the next CR, decides between a found CR, a refill, an unterminated last line and `Status::End`, and then bumps `m_lineCounter`. A line starting with `*` builds the form. Any other line goes into `m_spans` with `emplace_back`, and the offsets are taken from `formStart` so the buffer can be compacted under them. All of this state lives in members, so every store into the span vector may alias them, and the compiler has to reload `m_begin`, `m_end` and the rest on each line. The vector also carries size and capacity bookkeeping on every append, even though a form's line count is bounded.

I want a tight inner loop that works only on locals: the base pointer, the position, the end, the skip-LF flag, the span count and a raw pointer to the spans. It scans CR after CR inside the data already buffered and writes state back to the members only when it leaves. It leaves on three occasions: the data runs out, `kMaxLineNumber` is passed, or a terminator line is found. The spans become a fixed `std::array` sized by `Form::kMaxLines` plus an int count. The line counter becomes a local of `next`, because it is reset on every call anyway and only has to survive a refill, which it does since it sits outside the outer loop. Building the form moves into a helper so both the in-loop terminator and the final-line terminator share it. I prefer this to simply reserving the vector, which `m_spans.reserve(Form::kMaxLines)` already does in the constructor; reserving does nothing about the reloads.

The array bound needs a check. The counter starts at -1 and `Malformed` fires once it exceeds 200, so up to 201 lines can be counted, and all of them except a terminator become spans. `Form::kMaxLines` must therefore be at least 201, and I have to confirm that in the header of `Form`, because writing past it would corrupt memory instead of failing cleanly.

The edge cases have to keep their current meaning. A CR at the very end of the buffer leaves skip-LF pending, so the loop exits, refills and then swallows the LF. At end of file with skip-LF pending and no bytes left, the result is still `Status::End`. A final line with no line end is still counted, can still be a terminator, and is otherwise stored with length `m_end - lineStart`. An empty line is never a terminator. One behavior needs a look. The current code calls `form.setObservationBlock({})` for forms shorter than `Form::kFirstObservationLine`, and I only want to drop that call if `Form::clear` already resets the block; otherwise I keep it in the helper.

`formStart` now moves to the first stored line only when the count is zero. Before the first line it stays at where `next` began, so a refill may keep an LF byte more than before, which is harmless. The vector include in the header is probably still needed for `m_buffer`, and `<array>` has to be added.

Tests should cover these cases:
- CR-only and CRLF files, with block sizes small enough that a CR, its LF, or a whole form straddles a refill or forces buffer growth
- a terminator as the unterminated last line
- trailing lines after the last terminator returning `End`
- a form of 201 lines still accepted, and 202 lines giving `Malformed`
- a short form whose observation block comes back empty even after a longer form was read into the same `Form`